The referral list on the promotion tab (超级列表框1) leaves an empty strip of header after its last, unnamed mark column whenever the list is wider than the columns' designed widths. This happens both with no rows and when a vertical scroll bar appears. The columns should fill the list's width exactly, none narrower than designed, so the list no longer looks unfinished.

Today the main window layout test holds every column of both lists, 超级列表框2 and 超级列表框1, to exactly its designed width. The referral list's five designed widths (50, 150, 220, 220, 50) do not cover its viewport, so the header paints a blank section past the mark column. I want one column to take up the spare width. Stretching the last section would widen the narrow mark column, which is the wrong one to grow. The username column, index 1, holds variable-length content and is the natural one to absorb the slack. It must still never go below its 150. The draw list, 超级列表框2, keeps its fixed widths.

The layout test therefore gets a per-case stretched index, -1 for no stretched column. That column is checked with at least its design width, and the rest stay exact. The promotion tab test then needs to pin down the real outcome, with no rows and with 40 rows that bring in a scroll bar. In both cases every column must be at least its design width, the widths must sum to the viewport's width, and the mark column must end exactly at the viewport's right edge. The scroll bar case matters because it narrows the viewport, and the stretch has to follow that change rather than a stale width.